The unsaved-changes prompt shown on close and the save-failure notice use Qt's default button captions, and none of them has a keyboard accelerator, in English or in Chinese. Keyboard users cannot press Alt plus a letter to save, discard, retry or cancel. These two dialogs should offer underlined mnemonics on every button, with the labels still translatable, like the rest of the window.

AskQtCloseQuestion builds a QMessageBox with Save, Discard and Cancel, and ShowQtSaveFailure builds one with Retry and Cancel. Both keep the captions Qt supplies for those standard buttons, and those captions carry no mnemonic. Enter and Escape already work through setDefaultButton and setEscapeButton. There is simply no Alt-letter shortcut for each choice. Qt offers no switch to add mnemonics to standard buttons, so I need to relabel them. After construction, I fetch each button with question.button(...) and call setText with a MainWindow::tr string in the Chinese-source style the file already uses, such as 保存(&S), 不保存(&D), 取消(&C) and 重试(&R). I keep the standard button roles rather than switching to addButton with custom buttons, so that the exec() return value, the switch on QMessageBox::Save and friends, the default button and the escape button all keep working unchanged.

The button() calls cannot return null, since each of those buttons was requested in the constructor flags. Within each dialog the letters S, D and C are distinct, and R and C are distinct, so the mnemonics do not clash. The new tr strings probably need entries in the translation files, and the QPushButton include is needed for setText. A test should open each dialog by its object name, UnsavedChangesQuestion or SaveFailedNotice. It should check that each standard button's text holds the expected ampersand mnemonic and that the default and escape buttons are still Save/Retry and Cancel.